When a newer version is found, the update dialog downloads the installer but only tells the user where the file was saved. It never offers to run it, because nothing checks what the server sent. I want the dialog to offer "Update", which starts the downloaded installer and ends the program. It should do this only when the update information and the installer both came over HTTPS. If the update information names a SHA-256 checksum for the installer, the file must also match it. Otherwise the dialog should say why it won't install and where the file is. This saves users from finding and running the file by hand.

Today `checkVersion` resets `m_phase` and bails out when no download server is set. `parseInfoFile` reads the `file` element's name and then its version. It removes any old setup file in the update folder and downloads `m_setupUrl` there. The dialog only shows the path. Its own comment explains why: nothing verifies the download. So the update class needs a way to judge a downloaded installer and a way to launch it. The dialog can then ask about the installer rather than trust it.

For the check I'll require both `m_xmlUrl` and `m_setupUrl` to have the `https` scheme. I'll also require the path to be an existing file. When the announcement carries a checksum, the file's SHA-256 hex digest must equal it. The scheme test only says what was requested. Whether certificates are actually verified depends on the downloader, and that still needs a look.

The checksum comes from a `sha256` child of the `file` element, trimmed and lowercased. Lowercasing makes an uppercase digest from the server match Qt's lowercase `toHex`. I can't reuse `firstChildNamed`, because it only looks at the very first child, so I'll use `firstChildElement`. An unreadable file gives an empty digest. That digest never equals a non-empty expected value, so it counts as a mismatch. I'll clear `m_expectedSha256` at the start of `checkVersion` so a value from an earlier announcement can't carry over. Returning a reason enum instead of a bool lets the dialog explain the refusal.

To launch, I'll set owner read, write and execute on the file, since the download may not be executable. Then `QProcess::startDetached` runs it with its own folder as the working directory. It has to be detached because the application quits right afterwards.

In the dialog, the button becomes "Update" only when the check returns Ready. On click it checks again, because the file may have changed since. Next it closes the parent window, so that window's own save questions can cancel the update. If the launch fails, it shows the window again and states the reason.

Tests need a self-signed certificate for 127.0.0.1, trusted through the default SSL configuration. The installer can be a tiny shell script that writes a marker file. Table rows should cover:
- HTTPS with no checksum
- HTTPS with a matching checksum
- HTTPS with the checksum in capitals
- HTTPS with a wrong checksum, expecting the mismatch message
- plain HTTP

A window that refuses to close should leave the installer unstarted.